On the generation screen, deleting a line from 作成時数 leaves any other line in the same class still pointing at it through 作_後続. The generator then warns on every run about a line that no longer exists. A line added later under the freed number would also quietly take over the pairing. When a line is deleted, lines that followed it should follow nothing.

In demandPlan the RegistrationPlan has handlers for saving and showing a row, and the save handler writes 作_後続 from followingRow(). Nothing runs when a row is deleted, so references to the deleted line stay in the table. I'm giving the plan a removed hook that receives the deleted row's key. I assume the key ends in the line number and the part before it identifies the class. The hook opens 作成時数 on Key_作成時数, seeks the class prefix, and for each row whose 作_後続 equals the deleted line number it edits the row and sets 作_後続 to 0. I leave 作_間隔 untouched. The plan framework has to actually call removed after the delete; that needs checking. The hook is only useful if it fires after the row is gone, or if the deleted row cannot follow itself.

The test builds a chain with line 1 following line 2, then deletes line 2. It should pin down three things: line 2 no longer exists, line 1's 作_後続 is 0, and the grid cell in column 9 for line 1 is empty.